When the program picks its language module at startup, any file with the right name beside it is accepted. That includes a truncated file, a corrupt one, or some other program's DLL. The run then goes ahead with a module that has none of our texts, and the rows and the report come out with no words at all. A module file should only be accepted if it really loads and holds our texts. Otherwise it should count as missing, so the usual fallback or fatal message applies instead of a silent, wordless run.

Today SelectLanguage passes IsFilePath to PlanLanguageSelection as the usability test. A candidate module therefore only has to exist and not be a directory. The plan picks the locale's module or falls back, and then LoadLibraryExW loads the chosen path as data. Nobody checks that the load worked or that the module holds anything we need. A broken or foreign file passes the plan, and every text lookup afterwards comes back empty.

The fix belongs in the predicate the plan already takes, not after the plan has chosen. The PathUsable hook exists so the pure planning logic can stay free of Win32, and a stricter predicate means an unusable locale module simply counts as missing. The plan's existing fallback and fatal-message paths then apply with no change to the planner. I'll write IsUsableModule. It keeps the IsFilePath check, loads the file with the same data-only flags the real load uses (pulled into one constant so the two can't drift apart), and asks LoadTextFromModule for a probe text. It frees the module whatever the result and reports whether the text was found. The probe is the "Status" heading, id 901, declared in the header as kModuleProbeTextId. The header comment on PathUsable needs to change to say the path must also hold a language module.

The cost is loading the chosen module twice, once to probe and once for real, which is cheap at startup. Tests on the planner side should pin down that a predicate rejecting the locale module leads to the same outcome as a missing file. They should also cover the case where no module passes, which should give the fatal message. A Win32-level check could feed in an empty file and a DLL without text 901.